When the copier installs an update, it may find temporary files in the application folder left behind by a write that was interrupted, for example by a crash or power loss. These leftovers stay there and can get in the way of the install. Once the copier holds the application folder's claim, it should clean up any such cut-short writes before it installs anything.

Right now `claim_folder` goes through a helper, `claim_own_lock_file`, from the own_lock_file header, and passes it the `kCopierClaimWait` constant. `claim_and_install` claims the application folder and then the update folder, and goes straight on to `install_folders` and the journal handling. Nothing deals with temporary files that an earlier writer left in the application folder when it was interrupted. The invariant I want to rely on is that whoever writes in the application folder holds its claim. So once we hold the claim, any temporary file still there can only be a write that was cut short.

I am moving the claim handling onto `platform::FileClaim` itself. `claim_folder` will call `claim.claim(...)` with `platform::kCopierClaimWait`, and the lock names become `platform::kCopierLockName` and `platform::kCopierUpdateLockName`. Right after both claims succeed, `claim_and_install` will call `application_claim.take_back_cut_writes("")`. I put the cleanup on the claim object, not in a standalone helper here, because it is only sound while the claim is held. Tying it to the object that proves we hold it keeps callers honest. The own_lock_file include goes away, and the constants and the new method need to live in the platform claim code. Whether anything else still uses own_lock_file needs a look. Order matters: the cleanup has to happen after both claims succeed and before `install_folders` or `remove_links_at_own_names` touch the folder. A test should leave a temporary file in the application folder, run the install, and check that the file is handled and the install still succeeds. It should also check that a busy lock still fails with the "held by another process" message.